When the settings window is left and then brought back (for example, when a second launch brings it to the front), the keyboard focus does not return to the control the user was on. Keyboard navigation then misbehaves. The window should restore focus to that control, as a dialog does.

SettingsWindow is a plain top-level window, not a dialog. Its Handle procedure has no WM_ACTIVATE case, so nothing records or restores the focused child when activation changes. On reactivation the focus probably lands on the window itself, and keys like Home, Down and Tab do not reach the page controls. Dialogs handle this through the dialog manager, but this window does not go through it. I can reproduce that behavior myself: I add a lastFocus_ member. On WA_INACTIVE I save GetFocus() if IsChild(window_, focus) is true. On activation I call SetFocus on it if IsWindow still holds, and I return 0 so DefWindowProc does not move the focus to the window afterward.

There are edge cases. If nothing has been saved yet, I fall through to default handling. A control that was destroyed, for example when pages are rebuilt, is skipped by the IsWindow check. A focus outside our window is never saved. In the launcher test, I replace the blind sleep with a second launcher process that brings the window forward and exits. The test then checks that only one settings window exists, waits until it is foreground, and presses keys that must reach the controls.